The tests cannot yet make a write fail for real. Two cases are missing: a disk that fills up partway through a save, and a file the program may not write. The second is hard because the test runs usually run as root, and root passes every permission check. The batch-mode test also only uses plain scratch paths, so it never checks paths with spaces or non-ASCII letters. I want shared scratch-file helpers, usable by the widget tests and by the tests that launch the programs, that can produce both failures. That way the error messages and the handling of existing files can be checked against real failures.

The shared header can do three things today. It can read a file, write a file from a `const std::string&`, and make a scratch `Folder` with `mkdtemp`, which the destructor removes along with anything mounted on it. `mkdtemp` creates the folder with mode 0700, so only its owner can enter it. That was fine until now, but it blocks any test that wants to open files as a different user.

For the full disk, I mount a small tmpfs of `size=64k` on the folder and write the test's files first. Then I append 4096-byte blocks to a filler file until a write or a flush fails. The flush after each block matters: without it the failure could sit in the stream buffer and the loop would misread the disk's state. If the mount fails, which needs root and mount rights, the helper returns false so the caller can skip the test instead of failing it. Cleanup needs no new code, because `Folder` already unmounts whatever is on it.

For the refused write, running as root defeats chmod alone. Switching the whole process with `seteuid` would affect every thread and is hard to undo cleanly. Instead I set the file-system uid and gid to 65534 (nobody) with `setfsuid`/`setfsgid`. Permission checks use those ids, and they belong to the calling thread alone. An RAII guard drops them only when `drop` is set and `geteuid()` is 0, since a non-root user already faces real checks. It drops the gid before the uid and restores the uid before the gid, so the privileged call always comes while root's rights still hold. For nobody to reach the files at all, `Folder` has to become 0755, which is why the folder gets a chmod. `WriteFile` changes to take a `string_view` and write it by pointer and length, so any byte content goes through unchanged and callers can pass literals.

The batch-mode test should also create a subfolder whose name has blanks and non-ASCII letters. `ShellQuoted` should insert it into the command, and the test should check that the outputs land there. Tests built on these helpers should pin three things: the exit code and message when the disk fills, that an existing picture survives a failed write, and the same for a file nobody may write.